When a batch ends with some files converted and others stopped, it ends silently at something like "5/6 83%". The stopped row reads "0%", the same as a row that never ran. The batch should end with a tip that counts both the converted and the stopped files, and its OK should open the output folder. Stopped rows should read as "Stopped".

In OnConvertResult, a stopped conversion tells the figures to stop and puts the row back to IMG_STATE_WAITING. Nothing on the row records that it was stopped, so the list cannot tell it apart from a row that never ran. I'll set an m_stopped flag on the row there, and only on the UI thread. QueueRow clears the flag when the row is queued again, and CopyFrom carries it over. The list can then show "Stopped" for a waiting row whose flag is set. In OnBatchEnd, the success dialog shows only when every file converted, which stays correct. I'll add an else branch for an ended batch where figures.Converted() > 0. It shows a tip with both counts, and TIP_END_OK opens the output folder. A batch with no conversions at all still gets no tip.

The test should check that the stopped row has m_stopped set and the others do not, that exactly one tip appears with the expected translated line and OK text, and that OK opens the folder. It should also check that converting the row later clears the flag.